A script interpreter only guards against stack overflow by counting call depth. A recursive routine with a large local static array, or a single call with a huge one, can therefore use far too much memory before anything stops it. Such calls should raise a catchable EStackOverflow once the running frames exceed a fixed budget of values.

Today Vm::invoke only checks depth_ against MaxDepth before allocating a frame. Each frame's registers can hold static arrays and records by value, so a frame's real size grows with what its variables hold, not just with the register count. Deep recursion stays under the depth limit and still piles up millions of values. I want a second bound that charges each call for its registers plus what its by-value locals, non-ref parameters and result hold. The compiler knows this per function, so it can store it as Function::frameCost and cap it at MaxHeldValues. The VM keeps a running frameValues_ total against MaxFrameValues. I write the check as f.frameCost > MaxFrameValues - frameValues_ so the addition cannot overflow.

The cost has to be given back on every exit, exceptions included. So it goes in the existing Guard next to depth_, which stays a simple count. Var parameters hold nothing new and are not charged. A test should run several cases on one scripter. If a budget were never returned, the last, moderate case would then fail. The test should also check that the depth reached times the values each frame holds stays within the budget.